The settings dialog's tests only run against the local database file. The test that makes the database refuse a write partway through saving uses SQLite trigger syntax, both to create the failing trigger and to drop it. On the server engine that SQL fails, so the suite cannot run there. I want these tests to run in the server run as well and to prove the same things there: a write refused halfway leaves every setting as it was, and the same dialog saves everything once the failure is removed. The server is where many seats share the configuration, so the guarantee matters there too.

Right now `aFailureHalfwayLeavesEverySettingAsItWas` builds the failure with a SQLite trigger. It uses a WHEN clause on `NEW.Grupo = 'WEB' AND NEW.Variable = 'FOTOANCHURA'` and a body that calls `RAISE(ABORT, 'disco lleno')`. Later it removes the trigger with a bare `DROP TRIGGER falla_web`. The rest of the test is engine-neutral. It snapshots the table, fills the dialog, expects the rejection with the table unchanged and no transaction left open, then drops the trigger and expects a full save. So the only thing tying it to the file is the trigger DDL.

PostgreSQL has no inline trigger body. I'll branch on `ctx().db().onServer()` and create a plpgsql function that raises an exception when the row being updated is the WEB/FOTOANCHURA setting and otherwise returns NEW. A BEFORE UPDATE row trigger on Config will call that function. The condition goes inside the function rather than in a WHEN clause, which keeps the server version simple and still raises only for that one row. That way the counters are written first and the refusal arrives mid-way, just as on the file. Dropping the trigger also needs the engine split, because the server requires `DROP TRIGGER falla_web ON Config`. The function can stay, because the trigger is what matters for the retry. I'm writing the two dialects out in the test rather than looking for a shared helper. The other suites being ported handle their engine differences locally, and this case appears only once.

The test fixture also has to know which engine it is on. Like the other suites, it gets the servers header and an `initTestCase` that calls `ORB_MOTOR_DISPONIBLE()`, so the run is skipped or set up as the engine requires. What the test must pin down is unchanged on both engines. The exception has to abort the whole save: the counters are not kept, `inTransaction()` is false afterwards, and after the drop the same dialog accepts and stores "41" under CONTADORES/CLIENTES.